When a hosted plug-in throws while its audio is being probed, the probe returns the same empty failure result as a plug-in that was never run. Callers cannot tell the two apart. The probe result should record that the plug-in threw, so a misbehaving plug-in can be handled or logged as such.

Right now `probeHostedAudio` wraps the prepare-and-process run in a try. If anything escapes, it tries `releaseResources` inside its own try/catch. Then it returns `result` with `processed` false and every RMS still zero. The early returns for cases that never reach `prepareToPlay` give back the same shape, so the only evidence of an exception is lost. I'll add a flag to the result struct, defaulting to false, and set it only in the catch path, right before returning. Setting it in the catch, not deriving it from `processed`, keeps a refusal to run separate from a real throw. I'm also moving the block count out of this file's anonymous namespace so other code can share it. The loop will use `probeBlockCount`. I still need to check where that name is now declared, and whether `shortestProbeBlock` is still used anywhere after it goes from here.

The test over the fake failure rows should pin down that the flag is set exactly when the fake was prepared, that is `c.prepares > 0`. The reason is that only an instance the probe actually called can have thrown. Alongside that, the test keeps checking that `processed` stays false and the input, output and difference RMS stay zero, so nothing partial leaks out of a throwing run.